When a DataWindow's columns are wider than the control, moving to a column that lies off to the right leaves it hidden. The user cannot see the field they are typing into. The grid should scroll sideways to bring the current column into view. The horizontal scroll bar should also take its height from the rows' area, so that the last row on a page is not drawn under the bar.

At the moment `SetColumn` validates the index, runs `AcceptText` and sets `current_col_`, then loads the edit. Nothing in that path touches `hscroll_`, so the position stays wherever it was. `rows_per_page` works out the rows' area from `height_` minus the header and footer bands. Once a horizontal bar shows along the bottom, that count still includes the space the bar covers.

I'll call a column-revealing scroll step from `SetColumn`. That covers keyboard tabbing, clicks and script calls in one place, which is better than adding it to each caller. It has to run even when `col == current_col_`, because the user may have scrolled the column away and then re-selected it. In the normal path it should run after `current_col_` changes and before `load_edit`, so the edit is placed at the new offset. It must not run when `AcceptText` fails.

For the height, `rows_per_page` should use the view height rather than `height_`. The control's paging and vertical scrolling probably rely on that count as well, and they need a check.

Tests should cover these cases:
- Selecting a column past the right edge raises `hscroll`.
- A column wider than the control aligns to its left edge.
- Re-selecting the current column scrolls it back into view.
- The page row count drops while the bar is visible.